Our number parsing is only tested under the test runner's default locale. On a German farmer's desktop the C library's locale uses a decimal comma, so a library parse reads "1.5" as 1. The parser that reads a leading number and swaps the first comma for a dot must give the same values and leave the same text there as anywhere else. Please run the existing cases a second time under German C-library number settings. Also add cases for a signed comma number with an exponent ("-,5e1") and an explicit plus sign ("+2,5").

Today the zahlwert tests are one parameterised suite, Zahlwert. Its cases are written inline in the INSTANTIATE_TEST_SUITE_P call. Each case passes a text through the mutating form of zahlwert, checks the float it returns and the text it leaves behind, then checks that the const form returns the same value. The cases cover an empty string, spaces inside a number, a second comma, junk after the digits, a leading sign, whitespace, a leading comma, exponents written with e and with D, an incomplete exponent, a lone minus, and an overflowing "1e999" that reads as 0. All of them run under whatever C locale the test process starts with, which is probably "C". So nothing exercises the situation the farmer actually has.

The concern is that somewhere in the number path the C library may do the reading, for example a strtod-style conversion after the comma becomes a dot. Under a German LC_NUMERIC that conversion stops at the dot. "1,5" would then become "1.5" and read as 1, while the returned text still looks right. I still need to check how zahlwert parses internally. Either way the test should settle the question, not my reading of the code. If the German run fails, the parse in zahlwert has to stop depending on the C locale.

I want the identical case table in both settings. So I move the cases into a const array, zahlfaelle, and move the checks into a plain function, zahlwertPruefen. I keep two parameterised suites over ::testing::ValuesIn(zahlfaelle). Zahlwert stays as before. ZahlwertDeutsch derives from a shared fixture template in common/deutschezahlen.h that switches the C library to German number settings for the length of each test. Other suites need the same thing, such as feldzahltext, the field handlers, the settings form and the stock lists, so a reusable wrapper is better than per-file setlocale calls. I could instead loop over the cases inside one German test, or set the locale globally for the whole binary. The loop would lose the per-case names that fallname gives. The global switch would drop coverage of the default locale.

There are two new cases. "-,5e1" should read as -5 and leave "-.5e1": a sign, then a leading comma, then an exponent. "+2,5" should read 2.5 and leave "+2.5", which shows an explicit plus works with the swapped comma. The existing edge cases matter more under German settings. "1.5.3" must still read 1.5, because a dot the user typed is a decimal point for us whatever the locale says. "1e999" must still come back as 0. "2D2" must still read 200.

Test names can repeat across the two suites because gtest scopes them by suite, so the same fallname lambda works for both. Both suites also check the const overload, so neither form may lean on the locale. The fixture has to restore the previous locale after each test. Otherwise a German setting leaks into later tests in the same binary, and the test results would depend on the order the tests run in.

What the tests must pin down is that every row gives the same float and the same rewritten text under the default and the German C locale. The most important rows are the plain comma decimals ("1,5", "0,1", "-3,25") and the rows that keep a user-typed dot ("1.5.3"), since those are the ones a locale-bound parse would truncate.